Calls from the review page that take a file path accept any string. A relative path resolves against wherever the server happens to run. A path naming a pipe, device, directory or missing file reaches the importers and can block a read. Diagnostics export given a path silently overwrites whatever is already there.

Path arguments should be absolute. A path to read must name an ordinary file, checked without opening it. A path to write must be a new file. Each refusal should carry its own clear message. More broadly, arguments of the wrong shape should be refused the same way for every method, before any handler runs, each method with its own error.

Today `handleMessage` does everything itself. It checks that the body is an object with string `id` and `method`, defaults `args` to an empty array, and looks the method up in a `handlers()` map of member pointers, falling back to `unsupported`. Each handler then guards its own arguments, and unevenly. The consent handlers and `textCopy` test `args.empty()` and the type. `chooseFileToOpen` and `diagnosticsExport` each repeat the `acceptsPathArguments && !args.empty() && args[0].is_string()` test and turn whatever string arrives into a path unchecked. The problem has two causes: validation is scattered, and the path rule simply does not exist.

For shape checking, I'll move the argument shape into the dispatch table rather than leave a guard in every handler. Each entry becomes a `Method` holding the handler, its `Parameter` list (a kind plus, probably, an optional flag) and a `refuse` function that throws that method's own error. A small `refuseWith<kind>` template covers the refusals. It throws `ConsentError` when the case is a `ConsentErrorCase` and `NativeBridgeError` otherwise, so the consent methods keep their consent messages.

I'll split message decoding into a `decodeBridgeMessage` that yields a `BridgeCall`, and add a public `handleCall`. Inside `settleFailures`, `handleCall` sends an unknown method to `unsupported`, refuses arguments that don't fit, and only then runs the handler. Handlers can then index `args[0]` directly, so the guards in `consentSetStandingRecordingConsent` and `textCopy` go.

A few methods stay without declared parameters on purpose. `capture.start` checks its affirmation before the display, each with its own error. `updates.setEnabled` checks its own argument. Because those entries carry no `refuse` function, `argumentsFit` must accept anything when a method declares no parameters; otherwise a null pointer gets called. I still need to check that this holds where `argumentsFit` lives, probably alongside `BridgeCall` in the bridge message header. The disclosure handler still keeps its `decodeJSONValue` check, since an integer too large for an `int` is not a revision this build knows.

For paths, one helper, `pathArgument`, returns nothing when the host doesn't take path arguments or none was given. It throws `invalidPath` for a relative path. `chooseFileToOpen` builds on it and requires `is_regular_file`, called with an `error_code` so a missing file is just false. That check is a stat, so a pipe or device never gets opened and never blocks. Pipes, directories and missing files all become `notARegularFile`.

`diagnosticsExport` uses the same helper, and only a path the save panel picked may replace an existing file, because the panel has already asked the person. A path the caller gave is written no-replace. That means `writeDiagnosticsRecord` needs a flag for this, and a `FileSystemError` with `file_exists` maps to `fileExists`. The new error cases and their messages also need adding to the error type.

Tests should pin each refusal message: a relative path, a fifo, a directory and a missing file, across the importers and `evidence.open`. They should check that an existing file is refused for export and keeps its contents, and that an absolute regular file still imports. The test that checks nothing is sent once the page is gone should assert something real: the page is gone and the session was still recorded.